Previews of Word documents saved by ordinary office suites come out empty or incomplete. Those writers stream each part with flag bit 3 set, leaving the sizes in the local headers as zero and putting them in a data descriptor after the data and in the central directory. Our docx/xlsx/pptx preview only trusts the local headers, so it finds no text. Previews should show the document's text whether or not data descriptors are used. Carved files cut off before their directory must still preview, and a damaged directory must never send reading past the end of the image.

Today ReadOpenXmlText walks the image from offset zero, one local header at a time. It reads each part's compressed and uncompressed sizes from that header, hands the data to ReadTxtFromXml, and steps forward by the compressed size. That is fine for archives written with sizes up front. A stream writer sets bit 3 and writes zeros there instead. The walk then sees a zero-length part, can't find where the next header begins, and the preview loses the document text.

The only reliable place for those sizes is the central directory. So I plan to add a small directory reader, ListZipParts, in its own ProductAdapter/DRZipDirectory.h. It finds the end record, walks the central headers and returns for each part its name, sizes and the offset of its data past the local header. ReadOpenXmlText then goes through that list in directory order. It skips parts TextPartType doesn't care about and parts whose compressed size is zero, and checks keepGoing between parts. The old local-header walk stays, renamed ReadLocalHeaderParts, and is used only when the list is empty. A carved file cut before its directory still has usable local headers, and dropping that path would make those previews worse. I could have tried to scan forward for data-descriptor signatures inside the local walk, but that guesses at boundaries inside compressed data. The directory states them outright.

Every number in the directory has to be checked against the image. That covers the entry count, the directory's offset and size, each header's signature and name length, the local header offset, and the compressed size. Bad values in the end record should yield no parts at all. A bad central header should keep the parts before it and drop the rest. A part whose data would run past the image is left out rather than truncated. An image shorter than the 22-byte end record, or a null pointer, gives nothing. Carved images often carry junk after the archive, so the end record should probably be searched for from the back, not assumed to sit at the very end. The fuzz harness should also assert directly that every listed part's data lies inside the image.

The test builder needs a WithDataDescriptors mode so tests can produce archives as stream writers do, with bit 3 set, no CRC or sizes locally, and a descriptor after the data.

On the test side I want a realistic memo rather than a toy. It should have a byte-order mark and XML declaration, extra namespace declarations, a tab-stop definition that must not print, preserved spaces, a tab, a table cell, a line break, an empty paragraph and a trailing sectPr. It should sit among the other parts a suite writes, with document.xml last. The expected text is "MEMO\nTo: \tBob\nCell\nOne\nTwo\n\nEnd", and the same result must come out with and without data descriptors. A case with Word's namespace bound to ns0 instead of w pins that the text reader keys on the namespace, not the prefix; whether the XML text code already does that still needs a look. A plain one-paragraph document must give "Hello" with no trailing newline.

For the directory itself, the test lists the two parts of an intact image and checks the second's name and sizes. It then corrupts single fields at computed offsets and checks the resulting part counts. It also runs Preview on each corrupted image, so sanitizers catch any read beyond it. Finally it checks that trailing bytes are tolerated and that an image cut right before its directory still previews "kept kept kept".